Two hostile-page tests in the web view suite, AChainOfPagesThatLoadTheNextIsCutAndBackLeavesIt and BackFromAPageTappedOnAfterTheCutPassesOverTheCutPage, each carry their own copy of the same setup. That setup opens a home page, taps into the chain of self-loading pages, waits until the log reports that the chain is cut, and settles. Keeping two copies invites drift: a fix to the markup, the wait or the timeout has to be made in both places. I want the setup written once, shared by both tests, with unchanged behaviour and failures still stopping the calling test.

Today both tests open /pages/home.html with a title, a line of text and a link to chain/1.html. They tap "Into the chain" and spin the main run loop for up to 5s until "the chain is cut" is logged, printing the log text if that never happens. Then they assert settle(). The lines are identical, so each test's real content (how far the chain got, what back does, the extra out.html page in the second test) sits under setup noise. Wherever the setup is written, the pages it depends on still have to be served: the first test calls serveChain(""), and the second serves its own chain pages plus out.html before entering the chain.

I'll move the setup into a protected helper on the fixture, next to serveChain, and call it from both tests. The catch is that the steps use ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on against a page that never loaded. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first failed step. The helper has to return void for ASSERT_* to compile, which fits. I considered having it return a bool and asserting on that, but that would lose the per-step messages and the logText() detail. I'm also leaving the chain serving out of the helper, because the two tests serve different chains.

No new test is needed. What matters is that both tests still pass and still stop early if the tap fails or the cut never comes. After the helper returns, each test goes on checking the title against 1 + WebView::kMaxScriptedLoads as it does now.